On an https scan, the insecure-content report lists only the first page found loading or linking a given http URL. Every later page that loads the same http image, script or form target, or links the same http page of the site, goes unlisted and is not marked as having mixed content. Files a page loads over http that are not links of the scan, such as scripts when linked files are not checked, are never reported. A page that loads one URL twice lists it twice. Each page should list every insecure URL it uses, each once.

Today the insecure-content check in `readLink` only runs at step 14.14, when a URL is met for the first time and no rule was applied to its new record. That step marks the page as having mixed content, appends a `kInsecureResource` entry for an http image, linked file or form action, and appends a `kInsecureLink` entry for an internal http link when `httpIsExternal` is set. A URL that `hub.weHaveThisOneAlready` recognises takes the earlier branch instead: it adds an occurrence, maybe a rel=external warning, and nothing about insecurity. So the first page to meet an http URL carries the whole report for it. That is the cause: the check is tied to the discovery of the record, not to the page that uses it.

I want the check pulled into a helper, `listInsecure`, that takes the target record, the resolved URL, the link text and the internal flag, and that both branches call. The new-record branch used the locals `image` and `linkedFile`, which the known-URL branch does not have. So the helper has to read the same facts from what both branches share: `target.isImage()`, the alt marker in the text, the text being exactly the linked-file marker, or the form-action marker. I probably need to confirm that these markers match what `image` and `linkedFile` were computed from. Switching the record to external (`setIsInternal(false)`) stays in the new-record branch only. It concerns the record, not the page, and a known record has already had that decision made.

For known URLs I must respect the same gate the new path has in `ruleApplied`. I do not have that flag for a known record, so I treat it as ruled when it is blacklisted, disallowed, or still has status `notChecked`. The last case covers URLs that were seen but were never to be checked. Without that gate, a later page would report URLs that the first page, under the rules, never did.

Files the page loads over http that never become links, for instance scripts when linked files are not being checked, need a second source. The parser will expose `getHttpLinkedFiles()`, and the parser interface and its implementations have to gain it. The test fake's `Script` gets a `httpLinkedFiles` list. A new `listHttpLinkedFiles` runs after `fitOutboundInstances`. It returns early unless the scan is https, there is a `base`, and the page is not an error page. It resolves each entry with `makeNSURLFromString` against `base`, skips anything that fails to resolve or is not http, and otherwise marks mixed content and appends a resource entry.

Since the same URL can now arrive through several routes, and pages often load one image twice, `appendInsecure` should append an offending URL only when that page's record for that type does not already hold it. That also stops a script listed both as a link and as an http linked file from showing twice. The search is linear per page record, which should be fine at the sizes involved.

The test extends the existing per-page, per-type case. A second page, `fine.html`, loads `logo.png` twice (alt text), `lib.js` as a linked file, links `old.html`, and its parser reports `only.js` among the http linked files. All of these URLs except `only.js` are already known from the first page. I expect `fine` to have mixed content. Its resource list should be logo, lib.js, only.js, in that order and each once. Its insecure-link list should be logo and `old.html`. The test does not pin down that the first page's lists are unchanged.